The tests check that the assignment overlay is refreshed by looking for an exact "updateAutomationMap(true/false)" call string in the recorded page calls. That ties them to one internal call and its argument. They should instead check the visible result: the overlay really was refreshed when the page, channel or menu changes.

Right now the lifecycle test clears the record, opens the edit page and expects the last recorded page call to be "updateAutomationMap(true)". The tests in the other files look for the "(false)" or "(true)" variant in pageCalls, sometimes counting it. This pins down the exact call and its flag. The flag only says whether the overlay is on, which these tests don't care about, and the checks break if the refresh happens through another path or in another order. The helper I'm adding to the probe editor checks an outcome instead. It marks the keyboard strip's master-volume overlay label with text that no refresh ever writes. It then reports whether a refresh has overwritten that text. Every refresh writes the label, and writes it empty while the overlay is off, so this works in both states.

In this test I call markOverlayStale() just before openEdit(true) and replace the pageCalls assertion with overlayRefreshed(). The mark has to come after any earlier refresh, or a stale-looking label could pass for the wrong reason. clearRecord() stays, because the displays expectation still relies on it. The other test files get the same treatment: mark before the action, then assert the refresh. In the dispatch loop that means marking once per iteration.